Two DVD runs whose output folders nest can destroy each other's work. A run started into a folder inside the one another run is writing, or into a folder around it, is not stopped. It goes ahead, and each run may clear or overwrite files the other is making. Only a run into exactly the same folder is refused today. Runs into nested folders should be refused at once, just like runs into the same folder, even when the path reaches the folder through a link or "..". The refused run should create nothing. Its message should say which folder holds it.

Today RunChecked runs CheckBeforeCreate first and only then takes an OutputFolderLock on the output folder alone. If that lock is busy, it shows kOutputFolderBusy and returns OutputFolderBusy. Two things are missing. First, the lock only compares the exact folder, so a run into X/sub/disc while another run holds X gets through, and so does a run into X while another holds X/VIDEO_TS. Second, the lock is only checked after CheckBeforeCreate, which probably creates folders, so the refused run can leave something behind.

I plan to ask the lock whether the folder would be busy, and have that check cover folders above and below the held one, using canonical paths. This check runs before anything is created, so a refused run makes nothing. It needs titles and a non-empty folder, so empty sessions keep their existing handling. The real lock then also covers the VIDEO_TS the run writes into, so that a later run naming that folder is refused too. The refusal code moves into RefuseBusyFolder. When the holder is above the wanted folder, the message names it with ", which contains this folder". Otherwise it gives a generic line.

The test in this file holds X and runs into X/sub/disc. It expects OutputFolderBusy and checks that X/sub does not exist. It then holds X/VIDEO_TS and runs into X. The test expects two kOutputFolderBusy messages, with the first naming the canonical X, and no questions or events. Other tests cover links, "..", other processes, and the first run still finishing its disc.